The source collection has two ways of deciding which files a walk takes. One is the run's extension filter. The other is an optional selection whose /ext list replaces that filter. The excluded-folder test is written out inline inside the walk. Because of this, callers have to pass both a filter and a possibly missing selection, and no other code can reuse the folder-exclusion rule. One selection should decide which files are taken, and the excluded-folder test should be available to callers on its own.

Today CollectSources takes an extensionFilter string, the excluded folders, and an optional SourceSelection pointer. Inside CollectFolder, a byList flag chooses between chosen->TakesExtension and PassesExtensionFilter on the collection's own filterLookup. For folders, the excluded lookup is built as the paths plus "|". Each folder is then checked with FindText, where case is ignored only when the system's names do not differ in case. That rule exists so that a user's `_Backups` folder is not mistaken for the run's `_backups`.

My plan is to move the filter into the selection as its filterLookup. TakesExtension then falls back to PassesExtensionFilter when there is no /ext list, and a default-constructed selection takes every file. CollectSources then needs only the excluded folders and a const SourceSelection reference. ExtensionFilterLookup and PassesExtensionFilter move out of this header, and ExcludedFolderLookup and IsExcludedFolder take their place. IsExcludedFolder must keep the case behaviour exactly, and it must return false when the lookup is empty.

Every caller of CollectSources probably has to change. Each one must build a selection carrying the filter lookup, and anyone who called PassesExtensionFilter from here must pick it up from its new home. Tests should check several things. An empty filter takes every file. The suffix quirk remains, so "b" still passes "pb|pbi". A name with no extension passes a non-empty filter. An /ext list overrides the filter. An excluded folder is matched by case only where names differ in case.